The record index of a loaded store can be lost when memory runs short. If growing the index fails, the store is left holding no index at all, even though the records it already points to are still good. A block that might have been obtained as a fallback is simply thrown away. When the first index allocation in `Clear` fails, the report gives a meaningless size instead of the amount requested. Growing should either keep every existing entry or end in the normal fatal report, and reports should show the real size that was asked for.

Right now `Clear` mallocs the first `Capacity` entries itself. On failure it calls `AllocateOrReport` with `std::size_t(-1)` only to trigger the fatal report, so the report shows a bogus size. `GrowIndex` is worse. When `realloc` returns null, it calls `AllocateOrReport` with the correct size but drops whatever that returns. It then releases `RecordIndex` and resets it to the null `grown`. If that helper returns a usable block instead of stopping, the index pointer becomes null, the old index is never freed, and the fresh block is discarded. The next access to the index then fails.

I'll route both allocations through `AllocateOrReport` and take ownership of its result with `release()` into `RecordIndex`. That way `Clear` reports the real byte count. In `GrowIndex` I'll keep `realloc` as the first choice, since the comment explains why it suits a large index. Only on success will I release the old pointer, because `realloc` now owns it. On failure the old block is still valid, so I'll get a fresh block and copy `Count + 1` entries into it: slot 0 and the used entries, nothing beyond them, matching the comment that entries past the count are never touched. Resetting `RecordIndex` then frees the old block. This relies on the helper's block being freeable the same way `RecordIndex` frees; I still need to check that against the deleter. I'm also assuming `Count + 1` never exceeds the old `Capacity` when growth is triggered, which the caller's grow condition should confirm.

A test should load enough records to force several growths and check that every entry survives. It should also force `realloc` to fail, if a hook allows it, and check that the fallback path copies the entries correctly.